The per-thread memo of query keys, which saves normalising and hashing the same hot query texts again, lives privately inside the query-running source file. Because of that, nothing can test it directly. Its promises matter: a key must never be served for a text other than its own, context must count, refused texts must give no key, and the two-way sets must keep the more recent text. I want the memo in its own unit, with the same behaviour, so that tests can hold it to those promises.

Today KeyMemo sits in the anonymous namespace of run_query's source, next to the thread_local t_keys that owns one per thread. It hashes the text and context together and picks one of 512 sets. Each set has two slots, recent and older. On a hit in the older slot it swaps the two. On a miss it checks query_text_is_valid, returns nullptr for a refused text, and otherwise reuses the older slot's buffers to build CacheKey::of_query. It stores the whole context and text and compares them, never trusting the hash alone. None of that can be reached from a test, because the class has no name outside that file.

I'll move the class as it is into its own header, engine/key_memo.h, in quorvane::engine, and include that header from run_query. The thread_local t_keys and its lazy construction stay where they are; only the type moves. I considered adding a test-only hook inside run_query instead, but a standalone header is simpler and keeps the query path untouched. run_query's own use of <array> and text_hash seems to have been only for the memo, so those includes go with it. The new header needs them, along with whatever declares CacheKey and query_text_is_valid. I still need to check that run_query doesn't use any of them elsewhere.

Tests should pin down several things. A repeated text gives the same key pointer. The same text under a different context gives a different key. An invalid text gives nullptr and takes no slot. Two texts in one set both stay, with the older promoted on a hit, and a third evicts the least recent. Texts that collide on the set index never get each other's key. Collisions can probably be found by searching candidates with hash_text.